When a burn into a disc image file has finished, or has failed, the same image drive can be kept and used for a second burn. That second burn runs even though it has nowhere left to record, so the user waits through a burn that produces nothing at the image's path. A kept drive whose image is already recorded should refuse at once. The refusal should carry a message that names the image file and tells the user to choose it again. When a new stream is picked, it should ask for a drive again instead of reusing the spent one.

Today `MyBurnObject::BurnDisc` only refuses a burn that has already started or one with no drive. An image drive whose partial file was committed after a completed burn, or discarded after a failed one, still passes both checks. The image is then authored and recorded, but there is no partial file left to put in place. `DVDCommand::StartDVDAuthor` has the same gap: it asks for a drive only when `burnObject()` is null, so it reuses a kept drive that is spent. The cause is on the drive itself. Once `partialPath` is empty while `imagePath` is still set, the drive cannot record again. I'll expose that state as a const query on `DiscDrive`. I prefer that to tracking burn history on the burn object, because the drive is what is shared across burns. Opening the image file anew gives a fresh drive that is not spent. `BurnDisc` should fail early, before any `DVDImageCreatorObject` is made, with step "burn" and a message naming `imageFilePath()`. `StartDVDAuthor` should treat a spent drive like a missing one and run the burn setup panel.

The test covers both first outcomes, a whole stream and a stream that exits after 20480 bytes. After either one, the drive reports spent. A second `BurnDisc` returns false, and its message contains the image path. The file bytes stay as the first burn left them, and nothing is left beside the image. A freshly opened drive must not report spent.